When systemd starts the backend on demand through its socket unit, the backend keeps running forever once started, even with no clients left. It should be possible to tell it, from the command line, to quit after a given number of seconds without any client connection, so the socket can start it again later. Leaving the setting unset, or at zero, should keep today's behaviour of never quitting.

The command-line parser builds a set of QCommandLineOption objects and registers them with parser.addOptions. It then reads every duration-style option through one table of Duration entries. Each entry has an option, a target setting and a minimum, and wholeNumber checks each value against that minimum and an upper bound of kDay. BackendSettings is gaining an exitWhenIdle field in std::chrono::seconds, defaulting to zero. So the cleanest route is to add an --exit-when-idle option whose default text comes from defaults.exitWhenIdle, and to put it in the durations table with minimum 0. It then gets the same parsing, bounds and error reporting as staleFor and retryDelay, with no special case. The help text should say that 0 means never and should name zentrow-backend.socket, since that is the intended use.

The idle timer itself, and the handling of a listening socket handed over by systemd, belong elsewhere, in the backend and server code. Here I only parse. Tests should cover several cases: the default yields zero, a valid value is stored, and negative or out-of-range values are rejected the way other durations are. The separate activation test probably exercises the actual quitting.